The bookings, invoices and cash-book screens each carry their own copy of the same rule for reading a paged reply. A reply with no "data" page leaves the list as it is, and a page with no list reads as empty. That rule should be written once and shared, so the screens cannot drift apart.

Today the bookings tab has a file-local readBookings in its anonymous namespace. It returns std::nullopt when jsonAt(reply, "data") is not an object. Otherwise it returns Api::pageItems of the moved reply. The invoice and cash-book readers repeat that same check inline before calling pageItems. I am moving the check into the Api layer as one function, pageItemsIfPage, next to pageItems, declared in the header with a comment.

The bookings fetch then passes it straight to load.start, which already takes a Json-to-optional reader, so the local helper goes away. The invoice and cash-book readers call it, return nullopt when it is empty, and otherwise take the moved items. I keep this as a free function that wraps pageItems so that the "reply without a page changes nothing" meaning is explicit in the optional.

A test should pin down three cases. A reply without "data", or with a non-object "data", gives nullopt. A page without a list gives an empty list. A normal page gives its items.